The record tests each carry their own private copy of the NMEA checksum helper. This file has `Sentence`, the shared record support has `NmeaLine`, and the fix-date tests have `RmcDateSentence`. They are the same XOR-and-format routine under three names. They could drift apart, and anyone writing a new test has to copy one of them again. I want one shared way to frame an NMEA sentence, with its `$` or `@` marker, checksum and CRLF, used by every record test. The bytes these tests produce must stay exactly the same.

In the covariance test, `Sentence(body, marker)` XORs every byte of the body and appends `*HH\r\n`, with the two hex digits in upper case. It puts the marker in front. The ZDA and GGA lines use `$`, and the QVVCV covariance lines use `@`. The other record test sources have the same loop under different names. It is worth folding them together now, while the support code is already being reworked to share GGA, RMC and GSA builders and a zoned test fixture.

I'll drop the local `Sentence` and use `platform::testing::NmeaSentence` through a using-declaration. I'll call it with just the body for the `$` lines and pass `'@'` explicitly for the vendor covariance sentence. The fix-motion test already calls it with one argument for VTG, so `$` is probably its default marker. I should confirm that in the header rather than assume it. I could have routed this file through the shared GGA builder instead. I won't, because these GGA lines carry their own satellite count, HDOP and altitude, and those differ from the builder's fixed tail. Only the framing is common, so only the framing should be shared.

The edge cases to watch are a checksum that needs a leading zero and the '@' marker passing through untouched. A good test for this helper would build a known body and check the exact bytes, including the `%02X` width and case and the trailing CRLF. For this file, the existing parameterised covariance cases will catch any change in the bytes. The log written to `epochs.nmea` must still be read back with the same epochs and matrices. Any other remaining private copies of this routine still need to be found and removed.